The benchmark file builds its own SDL key and quit events by hand. It has a private key-pushing helper and writes out a quit event inline. The test support code has its own copy of the same helpers. These copies can drift apart. The benchmarks should push key and quit events through the one shared set of helpers the tests use, so that both drive the game the same way.

Right now the benchmark file has its own PushKey(type, key). It fills an SDL_Event with the type, key.type, the pressed or released state and keysym.sym, then calls SDL_PushEvent. PushScript uses it to turn the change in KeysAt between frames into key-down and key-up events for the right and up arrows. BM_StartToTitle builds an SDL_QUIT event inline before it calls game->Start(). The test support file holds the same PushKey code behind PushKeyDown and PushKeyUp, along with PushQuit. Those helpers are moving out of the support header into a shared Events.h, and the support header now includes that. So the benchmark can include Events.h directly and drop its private copy, rather than pulling in the whole test support header.

In PushScript I call PushKeyDown or PushKeyUp depending on the direction of the edge. The edge logic stays as it is. A key still held from the last frame pushes nothing. In BM_StartToTitle, PushQuit replaces the three inline lines, and it still runs between t1 and t2, so the timing points stay where they are. I still need to check that the new helpers set state and keysym just as the old PushKey did. If they don't, scripted runs would read different input. The benchmark build also has to find and link whatever defines Events.h.